The replay fuzzer that drives the application offscreen has four problems. Its memory-growth check reads resident memory that still includes pages the allocator has freed but not returned to the system, so one brief spike, such as a picture shown at 500 % zoom, counts against the rest of the run and can look like a leak. Its dialog clicks can land on parts of a child widget that lie outside the dialog, such as long help text. Its log fills with the offscreen platform's repeated "does not support" notices. And long runs report no progress. All four should be fixed.

Today ResidentBytes reads the second field of /proc/self/statm and returns that. The run loop samples it every 50 events, keeps the highest value in RssPeak, and sets Grew when the value goes over twice Rss1000. The trouble is that resident memory also counts pages the allocator has freed but still holds. A large picture zoomed to 500 % for a moment pushes that figure up, and it may stay up after the memory is freed. I want the measurement to show what the program actually holds. So before reading statm I ask the allocator to give free memory back. Under a sanitizer that means __sanitizer_purge_allocator, which I declare weak in the same way as __sanitizer_print_stack_trace, so a build without a sanitizer still links. Otherwise I call malloc_trim(0), which needs malloc.h. Purging costs some time, but it only happens once every 50 events, and only when Rss1000 is positive.

The dialog driver collects every visible child whose width and height are positive, then clicks at a random point inside the child's own rectangle. A child can reach well past the modal's edge, the help text being one case, so the click lands outside the dialog and hits nothing useful. The better approach is to compute each child's rectangle in modal coordinates, mapped from the child's origin, and intersect it with Modal->rect(). A child is kept only if that intersection is non-empty, and both the press and the drag target are drawn from it. This also handles children that lie wholly outside the dialog, since their intersection is empty and they drop out. I keep each child paired with its visible rectangle in a vector and pick one with FDice.Among. That method probably exists already, but I need to check it accepts a std::vector of pairs. Range bounds come from left()/right() and top()/bottom(), which are inclusive, so every point lands inside. The 25 % chance of sending a key instead, and the fallback to keys when no child qualifies, stay as they are.

Changing which points are drawn alters the random sequence. Existing replays of dialog interactions will therefore take different paths, and that has to be accepted.

The offscreen platform logs a "This plugin does not support…" message every time a dialog is raised or a menu grabs the keyboard, and that noise hides real output. I install a message handler before the QApplication is constructed. It drops messages with that prefix and passes everything else to the previous handler. The handler is a capture-less lambda so it can convert to a QtMessageHandler, and it therefore keeps Previous in a static. qInstallMessageHandler returns the default handler when none was installed before, so calling Previous unconditionally should be fine, though that is worth a quick check.

For progress, every 1000 events (checked inside the every-50 block, so the resident figure is already taken) I print the event count, elapsed seconds since Start, resident megabytes, and the current picture's size, zoom and line count from Form1's KerfaBox1. I need to confirm that the accessors SourceBitmap, Zoom and LineCount exist on TKerfaBox. This report only runs when Rss1000 is positive, which is fine.

To test this, a run that zooms a large picture and then returns to normal should stay under the growth threshold afterwards. Every dialog click in the trace should fall inside the modal's rectangle. The offscreen notice should be gone from stderr while other warnings still show.